The committed-span test double over-reports. Its count of bytes put back includes every locked byte that falls in the committed span, even when the caller's Unlock says it wrote none of them, as the player does when it hands a committed region back untouched. It also cannot tell two very different faults apart: the engine writing behind a write cursor it had already read, which is its own bug, and the cursor moving past the block between the reading and the Lock, which is a race. The soak report should count only real writes, show the two apart, and have both counts cleared together.

Today `CommittingBuffer` emulates Windows' committed span. Its `GetCurrentPosition` pushes the write cursor to at least `gapBytes` ahead of the play cursor. `Lock` calls that same override to take the span from play to write cursor, then snapshots the locked parts. `Unlock` walks each part over its full `part.bytes`. Every byte whose ring position falls inside `committedBytes` from `committedFrom` is put back from `before` and counted in `restoredBytes`.

The first flaw is that the count ignores what the caller says it wrote. The player now locks, finds the region committed, and unlocks with zero counts to hand it back unwritten. Each such hand-back still adds every locked byte in the span to `RestoredBytes`, so the figure reads as damage that never happened. Unlock's `firstBytes` and `secondBytes` are the bytes written from the start of each part. I keep restoring over the whole part, because putting the snapshot back is harmless. I count only when `at` is below the written count for that part, picking `firstBytes` or `secondBytes` by which pointer the part matches.

The second need is to split the count. A byte behind the write cursor the engine last read means the engine wrote where it knew it must not. A byte between that reading and the Lock's reading means the mixer stepped in between, or the Lock waited for it. To tell them apart I have to remember the write cursor as the caller saw it. So `GetCurrentPosition` stores `shownWrite` whenever it hands out a write cursor.

For that to work, `Lock` must stop calling the public override. Otherwise its own reading would overwrite `shownWrite`, and every byte would count as behind the shown cursor. I move the platform reading and gap adjustment into a private `Cursors` helper, and both paths use it. The behaviour `GetCurrentPosition` returns stays the same; it only adds the bookkeeping.

At Lock time I measure how far `shownWrite` lies past the play cursor, modulo the ring. If that distance is at most `committedBytes`, that prefix of the span lies behind the shown cursor, and I store it as `committedBehindShown`. If it is larger, the play cursor has already passed the shown write cursor. A wrapped distance would then look huge, and nothing of the span is behind it, so I use zero. `shownWrite` starts at 0, so a Lock with no prior reading can make a spurious small prefix count as behind-shown; that seems acceptable for a test double. In `Unlock`, a counted byte whose offset into the span is below `committedBehindShown` also adds to `restoredBehindShownBytes`.

Around this, the new atomic needs resetting in the constructor and in `ResetRestoredBytes`. It needs a `RestoredBehindShownBytes` accessor, which the header declares. The header comment should say the count follows Unlock's counts and is cleared by `ResetRestoredBytes`. The soak session records and prints the second figure next to the first. A test should pin four things down. An Unlock with zero counts over a committed region leaves both counters at zero while the memory is still restored. A write into the span behind a previously read write cursor raises both counters equally. A write only into the part the cursor reached after the reading raises `RestoredBytes` but not the behind-shown count. Reset clears both counters.